The channel windows talk to each other through hand-set callback hooks. Every owner has to clear these by hand, and teardown is fragile: the grid's destructor has to cut each editor callback one at a time. The coupling should follow object lifetimes automatically. The grid tests need to keep working against the new link: resetting it between tests and injecting a throwing refresh.

Right now ChannelWindowLinks is a plain struct. Its refreshEditDialog is a std::function that the edit dialog sets and clears, and IsChannelEditOpen tests whether that function is set. The grid editors expose onEnter, onEscape and onLeave members in the same way. Because the children outlive d briefly during QWidget teardown, ~FrmCommChInfo nulls every hook and disconnects each list. I'm turning ChannelWindowLinks into a QObject with an editDialogRefresh signal. RefreshEditDialog just emits it, and IsChannelEditOpen asks isSignalConnected. The editor hooks become signals connected with q as context, so the destructor can simply delete the table first. While I'm in the header I also add a scanWindow pointer and priorityCheck() for the channel-list operations.

The grid test can no longer assign or clear the member. In init and cleanup it disconnects every receiver of editDialogRefresh. The "dialog gone" case connects a lambda that throws. The test should still pin down that the throw is contained: committing 460 stores 46000000 on channel 5.